The file the viewer keeps to track its own files is rewritten in place while other copies of the viewer may be reading it. A reader can catch it half-rewritten, a mix of old and new content. It then misjudges which files belong to whom and may delete or keep the wrong ones. I want readers to always see either the text before a change or the text after it. A running copy should also tidy away its "I am running" marker on exit without disturbing another copy that has taken it.

Today `CHeldFile` does two jobs. It holds a file exclusively while the program runs, and it serves as the data store through `ReadAll`, `Append` and `Rewrite`. `Rewrite` seeks to the start, writes, then truncates with `SetEndOfFile` or `ftruncate`. A concurrent reader can see new bytes followed by stale tail bytes, or a file cut short mid-write. Appends at the end are tolerable, but the in-place rewrite is the real problem.

I'll split the two jobs. `CHeldFile` keeps only holding, plus a `ReleaseAndRemove` for clean exit. A new `CSharedText` owns the text. It grows by whole lines and is replaced whole by writing beside the file and moving the new file over it, so a reader only ever sees old or new. The one partial state left is a last line still being appended, which has no line end yet, and readers must drop it. On Windows the move can fail while a reader holds the file open. `Replace` then returns false, and the old file stays and takes the appends. Callers must accept that rather than treat it as fatal.

Removing the held file creates a race on POSIX. Another process may open the name just before the unlink, win the `flock` afterwards, and end up holding an orphaned inode. So `Take` compares the `fstat` and `stat` inode and device, and retries a few times before failing. On Windows, `DeleteFileW` simply fails if another holder opened the file since, because holders don't share delete. Every user of the old read, append and rewrite calls needs porting, probably the temp-file bookkeeping. Tests should pin down that a reader racing `Replace` never sees a mix, that `Take` after a remove-and-release lands on the live file, and that a failed replace still appends.